The small-enemy steps are copied from stage to stage. Each stage keeps its own first-frame hit-point setup, its own move into the main state (some also reset facing), and its own timed entry move. Stages 7 and later duplicate what the shared steps file only partly covers. I want one shared home for these small-enemy steps so every stage behaves the same and new stages don't copy them again.

Today the shared steps file holds PlainShot and an EnterZakoMainState(Enemy&). That function zeroes moving and stateTimer and sets state to a file-local constant of 3, but it leaves facing alone. Stage 7 ignores it. It keeps its own Initialise and an EnterMain that also sets facing to 0. A stage whose main state also turns the enemy forward cannot use the shared version as it stands.

I'll move the small-enemy steps into their own shared file. That file will have the first-frame setup, a main-state entry that takes a flag saying whether to face forward, and the timed entry move. This file keeps only PlainShot. The header comment and declaration go with them, and the anonymous-namespace constant goes too. Stage 7's Initialise and EnterMain go, and its calls pass true so facing is still reset. I still need to check the other callers of the old one-argument function: they should pass false so their facing is unchanged. Stage 7 compares against kMainState, so that value has to stay 3. Tests should check that entering the main state after the entry frames gives state 3 and timer 0, and that facing is reset only when the flag is set.